In the profile sizing dialog ("Dimensionar perfiles"), turning off every criterion and pressing "Actualizar" does more than empty the list: it also throws away the proposals the bars already had. After accepting, the user gets "No hay ninguna barra para cambiar su perfil" and nothing changes. Wanted: a refresh with no criteria still empties the list and shows 0 for the new and the selected weights, but each bar keeps its earlier proposal and its mark. Accepting should then ask to modify the marked bars, apply those proposals, and record one undo step. Losing the user's proposals on a refresh is surprising.

Today a refresh with no criteria clears each record in NuevosPerfiles: NuevoPerfil becomes nullptr while Marcada stays 1. Pressing "Marcar todas" afterwards shows 120 for both weights, which is the bars counted with their own profiles. On accept, the dialog finds nothing to apply and reports "No hay ninguna barra para cambiar su perfil". The bars keep P450 and ListaEstados stays empty. The present test, DimensionarSinCriteriosNoAplicaPropuestasAnteriores, locks that behaviour in.

The wanted rule is different. The list is only a view. With no criteria it has nothing to show, so it is empty and both weight fields read 0. The proposals and marks live in the records and survive the refresh. So the refresh path probably has to stop resetting NuevoPerfil when no criterion is active and only clear the list and weights. The other way, keeping the reset but restoring proposals on accept, would need a saved copy and would still confuse the weights, so I keep the records untouched. I still need to check where the "No se han definido criterios" message is raised. That message must still appear once, and the refresh must then leave the records alone instead of rebuilding them empty.

An edge case is that the weights no longer match what "Modificar barras" will do. Both new and selected weights read 0 even though two marked bars carry proposals. I accept that, because the weights describe the visible list. The accept path then has to count marked records with a non-null proposal, not listed rows. That count gives "Desea modificar el perfil de 2 barras?", and a single state "elegir nuevos perfiles" is pushed.

The test should first get real proposals from a narrower run. Uncheck tension and slenderness and refresh, so deflection alone gives P13500 for bar 1 and P4500 for bar 2. Then mark all, uncheck deflection and refresh again. It should pin down several things at that point: the list is empty, record 0 is still marked, the proposals are still P13500 and P4500, and both weights are 0. After answering IDYES, it should check the two messages in order, check that the bars end with P13500 and P4500, and check that exactly one undo state exists with the expected action name. I rename the test to say the earlier proposals are applied.